The real-server tests (plain and TLS) each need to confirm the same round trip on a server whose folder holds only one file with a known payload. The listing shows exactly that file, the download matches the payload byte for byte, and re-uploading it under a new name leaves an identical file on the server's disk. Today nothing shared does this, so upcoming tests such as explicit AUTH TLS transfers would each have to spell it out again.

The shared test helper header already offers FileContent, AddServerAndModeRows and a scripted session. I want one inline function that takes a TIdFTP, the RealFtpServer and the expected payload. It lists the folder and insists on a single line ending in " daten.bin". It switches to binary, retrieves into a QBuffer and compares with the payload. Then it stores that same data back as "hoch.bin" and reads the server's copy through FileContent. For the upload I can open a second QBuffer on the download buffer's QByteArray read-only, so the bytes are never copied and what goes up is exactly what came down. Failures on Retrieve and Store carry server.serverLog(), and a bad listing carries the joined lines. Those are the clues worth having.

QVERIFY and QCOMPARE only return from the helper, not from the caller. So callers must check QTest::currentTestFailed() afterwards, and I'll say that in the comment. QBuffer needs its own include. A test should drive the helper with a payload over a megabyte plus a few bytes, so that several reads and writes are involved, in both passive and active mode against each server.